Today the sfx command can only put a module, an optional catalog and an archive together. Authors cannot give the self-extractor their own icon, dialog picture, version strings or elevation level. A UTF-8 catalog cannot be aimed at a code page. There is no easy way to get the module's texts as a catalog to translate. Archives also cannot be built reproducibly with fixed entry times. All of this should be possible from the command line.

The options header is what the parser and every command share. Right now it knows only the five commands and, for sfx, just the output, the catalog file and the module file. So I extend the Command enum with CatalogTemplate, which main dispatches to RunCatalogTemplate. Options also needs fields for the icon, the bitmap, repeated NAME=VALUE version strings, and the elevation level. codePage is shared by sfx and catalog-template, with 0 meaning it was not given. That lets RunSfx refuse --codepage when there is no --catalog. The versionInfo field is a vector of pairs rather than a map, because the order the user gives is probably worth keeping.

For create --mtime I keep a separate haveMtime flag beside the int64 value, because 0 (the epoch) is a valid time. I declare ParseTimestamp here so both the parser and tests can reach it. It accepts a plain number of seconds, or YYYY-MM-DD with an optional THH:MM or THH:MM:SS, where a space may replace the T, all read as UTC. Tests should pin down the epoch, each date form, the space variant, and malformed dates being rejected. The header needs <utility> for std::pair.